The Lumanox fitting page does not list the sagittas ("Scheiteltiefen in [mm]"). The fitter cannot read the lens sagitta and the cornea (HH) sagitta at each zone border: d0, d1, dg − bev and dg. For a toric lens, the steep meridian's values are missing too. Without them the fitter cannot check clearance, for example that the lens sits above the cornea at d1. The page should show these values, formatted like the other numbers and updated whenever the lens changes.

Today refreshLumanox fills the parameter rows and the orthoK refraction, but it produces no sagitta data. The Lumanox widget has no place to show any. The lens already carries the values: schtd0, scht, scht2 and scht3 on the lens, and the flat and steep cornea values in HHST (schtd0f/s, schtd1f/s, schtd2f/s). The toric steep lens sagittas are in toric.afterAxis, and its indices do not follow the row order. Row d0 takes index 2, d1 takes index 0, dg − bev takes index 1 and dg takes index 3, so I must map these carefully. I will publish a five-column display table, "LumanoxSagittas", with four rows, in the same way the session already hands data to the view. The widget then only copies cells into a grid of labels and shows or hides it, so the session test can check the values without Qt. Each value is formatFixed to width 5 with 3 decimals and the session's separator. The steep columns stay empty unless the lens is toric. The dg row has no cornea value, so those cells are empty.

The widget needs a frame titled "Scheiteltiefen in [mm] :" with the headers "Linse", "HH flach", "Linse steil" and "HH steil". Its labels are named per cell, and it hides when the table is missing or not visible. The session test should check the cell count of 20, the d1 label, the lens and flat values at d1, and the lens values at dg − bev and dg. It should check that the steep cell is empty for a non-toric lens, and that the lens sagitta at d1 exceeds the cornea's. After switching the type group to toric, the steep values should appear. A window test should check that LabelSag11 shows the table's cell.